The Preferences dialog has several rough edges. When a chosen channels config file cannot be used (the content does not parse, it holds something other than a channel tree such as a plain list, or the path is a folder), the refusal should say so in one consistent way: start with "Channels config file not changed: ", name the file once, and give the reason. In the real file picker, typing a name for a channels file that does not exist yet, even without the extension, should be accepted. The row should then show that file, the message bar should say the next save creates it, and Save project should create it and record it in the project. Screen readers should hear each value by its visible text, with its caption as the description. The journal option should be a switch that is read as a checkbox with its checked state. The description box needs a visible edge on a dark palette.

Today the dialog's journal option is a plain checkbox, and the channels row is picked through the same file seam that the thumbnail and splash use. When a picked channels file fails to read, the message only has to contain the path somewhere, and the existing test covers a single broken file. Nothing holds the wording of the message, and nothing covers other ways a file can be unusable. A JSON array is valid JSON but not a tree. A directory cannot be read as a file at all. Each of these probably produces different text today, or names the path twice when the reader's own error repeats it.

I want a single refusal form: the prefix "Channels config file not changed: ", then the path exactly once, then the reason. In every case the session must come out unchanged. The row text, channelsFilePath, the project's channelsConfigName and the open channelTreeRoot all stay as they were, and the bytes on disk are untouched. I will extend the existing test to loop over the broken file, a file holding "[1, 2]" and a folder named Folder.mdb. Each case gets its own trace and a cleared message list, and the test counts occurrences of the path rather than checking containment.

Choosing a file that does not yet exist is the part I can't fully trust through seams. The real file dialog is probably opened in a mode that only accepts existing files, or it pops a refusal box, and a name typed without ".mdb" may not get the extension added. That is why the channels row gets its own seam, pickChannelsFile, which the fixture points at pickFile. The thumbnail keeps its own picker, and only the channels picker has to accept new names and add the extension. For the end-to-end check I'll drive RootApp with a timer. It creates a new project, opens File > Preferences, clicks the channels row, types the name "Lines" without the extension into fileNameEdit, and presses Return. Any QMessageBox that appears is recorded as a refusal and closed. Then it reads the message bar and the row, and closes the dialog. Nested dialog loops block the tick, so the clicks have to be posted with a zero single-shot timer. A tick limit stops the test instead of hanging if a modal never closes. After that, Save project must create Lines.mdb, and Plant.proj must contain its path so the project reopens with it.

For accessibility, each value label should report its shown text as its Name and its caption as its Description. The journal switch, the description box and the thumbnail control are named by their captions. The switch must report the CheckBox role, and its checked state must follow setChecked. The thumbnail, journal and description changes must still write to the project at once, so the old test only switches to finding the switch type by object name.

The dark-palette border is a visual requirement, so I'll test it with pixels. I'll set Window, Base and Button to a near-black colour and the text colours to white, grab the dialog, and sample the description box's four edges against a pixel three pixels to the left of it. Each edge must reach a contrast of at least 3.0 using the contrast helper. The test restores the application palette afterwards so that later tests are unaffected.

The test file needs new includes: the message bar, contrast, the switch header, QAccessible, QFileDialog, QMessageBox, QLineEdit, QLabel, QPushButton, QDir and QTest. The QCheckBox include can go. The dialog itself will need the matching work for each of these behaviours.